In the helper that works out which destination folders to pass over, the RunWorld parameter is named `context`, while the rest of the code calls it the world. The mismatched name makes the code harder to read alongside the collector's own world. It should be named consistently, with no change in behaviour.

destinationHolders takes a RunWorld but names it `context`, then reads homeDirectory, userTrashPath and systemMode from it. It builds the destinations that must not be condemned. For the move action that is the standardized destination, resolved against the home directory. For the default action it is the parent of the user Trash path. Failing that, in system mode, it is a ".Trash" under the given path. The delete action adds nothing. The collector keeps its own RunWorld as `world_`, so `context` reads like a different kind of object. Renaming the parameter to `world` lines the helper up with that usage.

This is purely a rename inside one function. Every use changes together, and the logic and branches stay identical. The collector is also being tidied by moving the per-folder schedule check into its own method. That part is separate, but it fits the same cleanup. I only need to confirm that the declaration, if one exists elsewhere, still matches, and that no other code in the function used `context`. Existing tests on passing over the move-to folder and the Trash should keep passing unchanged. No new test is needed beyond a build.